Contacts can now announce a picture, and a fetched picture is cached, but the picture is never shown anywhere. Opening a conversation shows only the status icon and the name in the header line. The contact information form shows only the fields. Users want to see the contact's picture in both places: at the right end of the conversation header, with the header growing tall enough to hold it, and below the fields of the information form. A contact without a picture, or whose picture has not been fetched yet, must look exactly as it does today.

Today `CMessageView::ComputeLayout` sets the header to the larger of `kMinHeaderLine` and the font's line height, plus 2. The input area, search bar and history all stack below that header. `paintEvent` draws the status icon at x 0 and the name in a rect from `kNameLeft` to the header's right edge. Nothing here knows about a contact's picture, even though the icon hash is already in the contact snapshot and a cached picture can be looked up. The header has no room for an image and the name would run under it.

I want the picture to live in the layout, not only in painting, because its height decides where everything below the header goes. `ComputeLayout` gets a trailing `pictureSide` argument, defaulting to 0, so existing callers and tests keep their results. When the side is positive, the line becomes the maximum of the minimum line, the font height, and the side plus twice `kPicturePadding`, then plus 2. The picture sits `kPicturePadding` from the right edge and is centred vertically. I clamp the side to the width so a tiny view cannot get a negative picture rect. The alternative is to overlay the image on a fixed-height header, but that would shrink it to font size or overflow into the input area, so I reject it.

`CurrentLayout` has to know whether a picture exists. A small `ShownPicture()` helper looks up the current contact through `ContainsContact` and asks `ContactPicture` for its icon hash. A null pixmap means no picture, either none announced or not fetched yet, and that maps to side 0. `paintEvent` calls the same helper, draws the pixmap into the layout rect with a white frame around it, and narrows the name rect by the picture's width plus padding so long names are elided before the image.

Since the header height now depends on data, not only on size and font, children must be laid out again when that data changes. On `ContactChanged` a picture may have just arrived from a fetch, and on `CurrentContactChanged` the view may switch between a contact with a picture and one without. Both paths therefore call `LayOut()` before `update()`. If I skip this, the input box stays where the old header left it and overlaps the picture.

The user information form needs the same picture. There I plan a `PictureRect` that is empty in Add mode or without a picture, otherwise a `kPictureSide` square under the last form row. A `paintEvent` override draws it, and `ContactChanged` repaints that rect. Tests also need a helper that caches a single-colour PNG under its hash, as a fetch would.

For tests, the pure layout check should pin down exact numbers: with width 240, line height 13 and side 48, the header is 54 tall, the picture is at (190, 3, 48, 48), and the input area starts at 54. The behavioural test should open a contact with a red picture and check the picture's size and that the input box follows the taller header. It should also sample the picture's centre pixel, which must be red. Then it should switch to a contact without a picture and confirm the picture rect is empty and the header returns to the plain font-based height. The form test should check a green pixel below the server button, and no picture for a contact without one or in Add mode.